A trajectory event whose title or summary is enormous, such as a huge tool output or a long notice, makes its one-line row slow to lay out, because the whole text gets measured even though only its start can ever fit. Rows should stay fast however long the event text is, and should still show the same beginning.

Right now `eventContent` passes `event.title` and `event.summary` in full through `ElidedLabel::oneLine` and then measures them with `Fonts::textWidth`. The width gets clamped to `available` anyway, so for a huge text nearly all of that measuring is wasted. A row is one line high, so only a short prefix can appear. I'll cap each text with the shared `rowText` helper first, then flatten line breaks and measure as before. `rowText` cuts at a grapheme boundary found within a few units of the limit, so surrogate pairs are not split and combining marks are split only under a character longer than that window, and it appends an ellipsis. The other one-line widgets (LinkButton, ElidedLabel, the settings labels) use the same cap, which keeps them consistent. Capping before `oneLine` also means the blanking of breaks only runs on the short part.

The cap has to stay well above what any row width can show, so visible output doesn't change. A test should check that a very long title still elides the same way, that a short one is left untouched, and that a cut next to an emoji or a combining sequence leaves valid text.